The basic flavor processor costs more CPU than it should, and the cost adds up across instances. Several flavours run two or three EQ biquads one after another, and each one makes its own full pass over the audio block. The per-sample chorus and vibrato delay curves are also computed one sample at a time, when they could run as vector code. I want the processing cost of these paths reduced while the sound stays exactly the same: the same filter responses, the same modulation curves and the same reset behaviour.

Today every serial EQ stage is its own `IIR`. In `processCola` there is a low shelf and then a high shelf. In `processCherry` there are two peaks and a high shelf. In `processLemonLime` there is a peak and a shelf, and in `applyFlatLemonLime` a high-pass and a low-pass. Each filter gets its coefficients set and then calls `process (block)`, so a flavour with three filters walks the whole block three times. It also reloads and stores the samples between stages. The prepare step and the reset step both loop over a hand-maintained list of ten biquads, which is easy to get out of sync with the members.

The filters in each group always run back to back with nothing in between, so I want a chain type that holds N biquads and runs them all in one pass over the block. That means adding a `BiquadChain<N>` template to the Parts struct, pointing it at a new `StereoBiquadChain<N>` in `FastParts`, and using an `IIRChain<N>` alias in the class. Then `colaShelves`, `cherryFilters`, `lemonFilters` and `lemonFlatBand` each set coefficients by stage index and call `process` once. The stage order has to stay the same, because a shelf and a peak only commute in the linear ideal and not in float arithmetic. `creamLowShelf` stays a single `IIR` because it has no partner. Any other Parts struct in the project probably needs a `BiquadChain` as well, and I need to check that. A shared `resetBiquads()` replaces both inline lists, and `prepareFilters` and `reset` both call it.

One edge case is the initial state. Before, prepare set every biquad to pass-through coefficients. Now only `creamLowShelf` gets that explicitly. That is fine only if the chain starts with identity coefficients by default, and I still need to confirm that in `StereoBiquadChain`. The comment still holds that coefficients are set before each use, so a wrong default would at most matter before the first block.

For the delay curves, `computeChorusDelays` and `computeVibratoDelays` read `chorusPhase` and the vibrato phases as members inside a loop that writes `modulatedDelay[i]`. The compiler cannot prove those stores leave the phase unchanged, so it reloads it and probably keeps the loop scalar. Copying the phases into locals and writing through a raw `delays` pointer removes that alias. An `int` loop counter helps because SSE2 can convert 32-bit ints to floats in vectors but not 64-bit `size_t`. Block sizes fit in an int, so the cast is harmless.

`std::clamp` takes references, and that tends to block a select. I replace it with two value comparisons: first raise to 1, then cap at `maxDelay`. As long as `maxDelay` is at least 1, this gives the same result as `std::clamp`. A NaN passes through both forms unchanged, because both comparisons are false. If the vibrato buffer were ever tiny enough that `maxDelay` fell below 1, `std::clamp` would be undefined, and the new form returns `maxDelay`. That is worth noting, but it is not a case I am changing on purpose.

A test should feed the same noise through the old sequential biquads and the new chain, for each flavour's coefficient set, and compare the outputs within a tight tolerance. The comparison should run across several blocks so that state carry-over is checked. The test should also confirm that after `reset()` a chain produces the same output as a freshly prepared one. For the delay functions, it should compare the computed delay arrays against a scalar reference built with `std::clamp`, over block sizes that are not multiples of the vector width, including 1.